The Called Numbers window and the hand-claim check should tell players how many numbers each card still needs for the chosen bingo game and jackpot pattern. Today the rules that define those things are private to the win-evaluation code. That covers what each bingo game counts, the minimum it needs, how a win is judged, and which cells a jackpot pattern tests. Any new feature would have to copy them, and the copies could drift apart. The definitions should live in one place that the evaluator and the new "to go" features both read, so they always agree.

Right now this file keeps everything about bingo games in an anonymous namespace. There is a Counted enum, the BingoGame struct (text, counted, atLeast) and the table kBingoGames with sixteen entries. There is a findBingoGame lookup by text and a free function wins(game, columns, rows, diagonals) with a switch over the counted kinds. Jackpot patterns are private in the same way: each JackpotPattern has mustBeMarked and painted spans, and findPattern looks one up. GameRules::evaluate uses findBingoGame and wins. The only public view into patterns is paintedCellsOf.

The numbers-to-go work needs the same knowledge from outside this file. It has to know what the chosen bingo game counts and at what threshold. It needs the whole list of games to search line combinations, and it needs the cells a jackpot pattern requires. None of that is reachable now. I could copy the table and the switch into the new evaluation code, but then "2 line" could mean one thing to the auto-call and another to the window telling a player they are one away. I would rather have a single definition.

So I make BingoGame a public type, probably declared in the rules header, with Counted nested inside it. That keeps the enum's short names from leaking into the global namespace. Locally, a using alias keeps the existing table entries readable without change. The table itself stays private in the anonymous namespace. BingoGame gains three static or member operations. find(text) replaces findBingoGame with the same find_if over exact text. all() returns a span over the table. isWonWith(columns, rows, diagonals) replaces wins. Making the win test a member keeps it beside the data it reads, and callers ask the game rather than passing it to a loose function. The switch logic is carried over unchanged: Lines sums all three counts against atLeast, Rows and Columns compare their own count, OneOfEach needs at least one of each, BothDiagonals needs exactly 2, AllColumns needs exactly 5, and anything else is false.

For jackpots I add GameRules::testedCellsOf next to paintedCellsOf. It uses the same findPattern and returns the mustBeMarked span, or an empty span for an unknown name. The pattern table and findPattern remain private.

Edge cases: text that matches no game, such as " None", still gives a null pointer, and evaluate's loop guards on game as before, so no bingo is reported. Pointers and spans refer to a static array, so callers can hold them safely. evaluate changes only in the names it calls, and its order of checks stays as it was. The bingo check still needs both a selected card and a win on that card's complete columns, rows and diagonals. Other files need a look: the header has to declare BingoGame with its members and the new GameRules method. The numbers-to-go code, the Called Numbers view and the hand-claim check in Calls will build on these.

Tests should confirm that find returns the right entry for each known text and null for unknown or " None". They should cover isWonWith at and just below each threshold, including OneOfEach missing one kind and the exact-count games. all() should return all sixteen games in table order. testedCellsOf should give each pattern's required cells, which may differ from its painted cells, and an empty span for an unknown name. An existing evaluate test should still pass unchanged.